Writing a report as PDF still returns a bool and fills an error string, while the rest of the run machinery reports failures through exceptions and tracks its outputs in the run. The benchmark programs need to build again against the new report-writing and e-invoice interfaces. A failed PDF should still be printed, and the benchmark should carry on.

This benchmark currently keeps a QString error and calls invoices.writePdf(path, &error), printing the error to stderr when the call returns false. It does the same for list.report and Beitrag.pdf. Report::writePdf now takes a RunOutputs pointer (nullptr outside a run) and throws WriteError instead of returning a bool, so those calls no longer compile. MakeERechnungen also gains a run-outputs argument after the inputs. Here we are outside any run, so nullptr is right, and the existing catches for RunError and DbError stay as they are.

I don't want a try/catch around each writePdf in every bench program. The shared bench header gets a small writePdf(report, path) helper that calls writePdf with nullptr, catches WriteError and prints its message, so the benchmark keeps going just as the old print-and-continue did. The timings around the call stay in place. The other bench mains and the e-invoice bench need the same nullptr argument, and MailStep gets it too. The behaviour worth pinning down is an unwritable path: it must produce a WriteError with the file name and the "konnte nicht geschrieben werden" message, which the report test covers.